Colouring C++ code in the editor has visible side effects and costs more than it should. The colouring passes point at text by moving the selection, and every one of those moves currently reaches the editing component. On X11 that means a middle-click can paste whatever the colouring last touched instead of what the user selected. On a large file the scan's intermediate results also stay in memory while the colours are applied. The user should only ever see, and be able to paste, the selection they had. The colours and the SelChange events should stay exactly as they are today.

Right now CPPColorCode does everything inline. It reads the selection and the text length, checks the start, and takes a UTF-8 view of the text. It then converts startchar and endchar to byte offsets and runs Scanner::FindRanges. From the directive and comment lists that returns, it builds a vector of ColourRange, hands that to ApplyColours, and finally puts the selection back with SetSelStart. Every selection change along the way, whether from the passes or from that restore, goes straight to the editor. That is how the colouring's pointing at text could end up as the primary selection, and each move is real work for the editor. Also, the Scanner::Ranges result is still alive in the same scope when ApplyColours runs, so the scan lists and the converted ranges are held together.

My fix has two parts. First, I open a RichTextBox::SelectionBatch at the top of the try block. While it lives, SelStart, SelLength, SelColor and SelChange behave as before inside the control, but the editor only receives the selection the batch ends with. Because the batch is an RAII object, the early return when the first search can't start before the text still releases it, and so does an exception unwinding out of the try. Second, I move the range-building into a local helper, RangesToColour, which returns only the vector of ColourRange. The scan lists are then destroyed before ApplyColours starts styling, and the call site becomes a single line. It keeps the same order as before, directives first and comments after, so comments still win where they overlap. The helper takes the ColorCode it needs instead of reaching into program, which keeps it a free function in the anonymous namespace.

A test should check three things after a colouring run. The clipboard's selection mode still holds what the user selected. SelChange fires the same number of times as before. The colours and the restored selection start match the current behaviour. Whether ApplyColours' deferred slices interact with the batch still needs a look.